The PIR alignment reader allocates more than it needs to. It builds a fresh string for every record's ID, and it strips blanks from each sequence line one character at a time. The other alignment readers are getting the same treatment, moving to shared scanning helpers and reusing their buffers. I want this reader to match them, so that large PIR files load faster. The parsed result must stay exactly the same.

In CAlignmentPirReader::InternalRead, each header line produces a new const std::string id through substr, starting after the first blank past the ';' or, when there is no such blank, right after the ';'. Each sequence line is then copied into symbols up to the '*' or the end of the line, with blanks dropped in a hand-written loop that appends one char at a time. The `line` and `symbols` buffers already live outside the loop, so I will move `id` out too and fill it with assign from the same start position. That keeps its capacity from one record to the next without changing which text becomes the ID.

For the blank stripping, I will use the shared scanning header that the local, MSF, CE, one-line and Clustal readers now include. Its append-without-a-character routine takes a char range, which means I pass line.data() up to data()+end. This is the same stopping point: the position of '*', or the line length when there is no star. Only the ' ' character is excluded, not tabs, because that is the current behaviour here, unlike the delimiter set the other readers use. Tests should pin down three things: IDs with and without a blank after ';', blanks inside sequence lines, and a '*' mid-line that cuts off the trailing symbols.